When a merge seal joins the specs it merged, a spec is skipped unless the tip the merge held is still the last entry in its sealed_by. After records from another clone are united, that list can hold the other clone's merge seals after the tip. None of those are the spec's own work, yet the join still refuses, and the spec is left out of the merge. Union order can also place the merge seal after unrelated seals, so ancestry walks link it to the wrong parent. The join should refuse only when the spec itself sealed again since the tip. The record should say plainly which tip each merge seal took in.

Today `enter_seal` accepts a spec only when `record.sealed_by.back() == merged.tip`. `join_spec` then returns early when the back is neither the tip nor `seal_id`, on the view that the spec sealed again since the merge. That test reads only list position. Once two clones' records of a spec are united, the sealed_by list can carry merge seals made on the other clone that took in this spec's seals. They land after the tip but are not seals of this spec. The join then wrongly concludes the spec moved on and drops it.

What I actually need to know is whether any seal after the tip belongs to the spec itself. So I will find the tip in sealed_by, then ask the history view for each later seal's `spec_id` and compare it with `record.id`. If the tip is missing, I treat the spec as having sealed since, because I can no longer say the merge holds its newest work. If a later seal cannot be read (a `ZelkError`), I also count it as the spec's work. Refusing a join is the cautious side, and joining over work the merge lacks is not. This needs a `history::History`, so `join` and `check_join` each open one view and pass it down instead of reopening it per spec.

Position in the list is also what `history::MergeLinks` uses to chain a spec's seals, each linked to the one before it. Once a foreign merge seal, or this merge seal itself, can sit anywhere after a union, that chaining gives wrong parents. I considered sorting sealed_by on union, but no ordering is right for every clone. Instead the record will name the link outright. When the join enters `seal_id`, it also stores `{seal_id, merged.tip}` in the field now called `left_heads`. I am renaming that field to `taken_in`, because its meaning widens from "a seal that left HEAD" to "a seal that took in another besides its parent". That rename reaches the `LeftHead` struct, its JSON field list and key, the plain-name check in `unplain_id`, the sealing code that pushes these entries, the `link->left` flag in `merged_tips`, and existing tests. `MergeLinks` must then skip the positional link for any seal named in `taken_in` and rely only on the named link. Old records with a `left_heads` key will probably need a look, since the reader refuses unknown keys.

The restructured `join_spec` stays resumable. If the back is already `seal_id`, the entry was made on an earlier run, so I skip straight to the head step. Otherwise I enter the seal or bail out. `check_join` gets the same guards for an empty list or a seal already entered, before it calls `enter_seal`, so a second check cannot append twice. While in the sealing file, I can drop the unused `repo` parameter of `other_spec_claims`.

Tests should pin two things. First, with `taken_in = {{m, a1}}`, `reached` gives the same ancestry whether the union listed sealed_by as a1, a2, m or as a1, m, a2. m reaches a1 but not a2, and a2 reaches only its own chain. Second, a join still enters the merge seal when only another spec's merge seals follow the tip. It is still refused when a seal of the spec itself follows the tip.